The Cloud row in the sidebar never shows anything, and the app's start-up pass never asks the cloud for its state. A placeholder note in the start-up code says only that the cloud's refresh will join later. The wanted outcome is this. When a window starts up, the cloud's status is fetched once, after the other models have loaded. Once the user is signed in and their used storage is known, the Cloud row shows it as a byte count, such as "1.5 MB". The cloud model should not be built at launch. It should only be built the first time something needs it.

Today runStartUpPass refreshes approvals, the agent and the clean model's cleaning settings. It checks cancelled() between steps. Where the cloud should come in, there is only a comment. sidebarRows fills in details for the quarantine row and a badge for setup, but leaves the cloud row empty. No cloud model reaches AppModels, so neither place has anything to ask.

I plan to give AppModels a pointer to a LazyCloudModel that builds the model on first get(). A null pointer keeps tests and tools that have no cloud working as they do now. In the start-up pass, the cloud refresh goes after loadCleaningSettings, behind its own cancelled() check. It only runs when the pointer is non-null. The pointer is passed as a separate argument because the existing comment warns that GCC 12 miscompiles a coroutine that takes the record by value. In sidebarRows, the cloud row gets a detail only when the status exists, signedIn is true and usedBytes is set. That covers the signed-out and not-yet-replied cases. One catch: calling get() from sidebarRows also builds the model, so "first needed" can mean the sidebar rather than start-up. That is acceptable, but a test should check that the model is built only once.

The application has to own the cloud pieces: a ClientAgentApi built with CloudModel::agentTimeout, a CloudDrive over NoDomains until the drive extension exists, a desktop opener, and the lazy model. It then passes &m_cloud into m_models. The command-line tool probably gains cloud verbs too.

For the test, I add a startUp overload that takes its own AppModels and reuse the existing fixture. The test counts factory calls and expects zero before start-up and one after. The only pending agent request should be "cloudStatus". The cloud row should have no detail before the reply and read "1.5 MB" after a signed-in status with 1,500,000 bytes used. The factory count should still be one at the end.